The main window and the command-line tools each decide on their own how an accepted read-out gets into the archive. The main window only archives instrument reads. For a read-out opened from the archive, it just sets a flag. The CLI has its own open-and-store path with its own warnings and its own handling of a damaged archive. Both should go through one shared accept step, so that the archiving policy, damaged-archive notices and failure reports behave the same way everywhere. A failure must still never block or undo the read-out.

Today ArchiveAcceptedReadOut clears shownArchived_ and returns early when archiving is disabled. Otherwise it takes the store from Archive(), stores the window's buffer with the current time and the port, reports any moved-aside file, and emits Archived on success. On failure it alerts with the error, or with problem_ when there is no store. A separate ShowingArchivedReadOut marks archive-opened images as archived. The CLI repeats much of this through its own OpenAndStore, so the two paths can drift apart.

I want the main window to hand an archive::AcceptedImage to archive::KeepAccepted. It will pass a policy from archive::PolicyFor(enabled(), false), since the GUI has no "no-archive" option, and an opener lambda. The lambda opens archive_ lazily at DefaultArchivePath, records problem_, and passes back the moved-aside path. The hook then reacts to the returned KeptImage. shownArchived_ follows kept.InArchive(), which should also cover images opened from the archive, so ShowingArchivedReadOut goes away. Archived is emitted only in the Kept state, and the alert is shown only in the Failed state, using kept.error. Returning the KeptImage lets the window act on the outcome before it says anything.

Callers of ArchiveAcceptedReadOut and ShowingArchivedReadOut in the dialog need to build an AcceptedImage and call Accept. Tests should cover four cases. With archiving off there is no alert and no emit, and the flag is false. A successful store emits once with the id. A failed open or store alerts once and the flag is false. A moved-aside archive is reported whatever the outcome.